The explanation of why the dialog's edits are turned into Unicode windows is vague about where an out-of-code-page character becomes "?". Also, the dialog tests type text differently from a real keyboard, so they may miss that failure. Both should reflect how typed characters actually arrive.

`MakeUnicodeWindow` takes an edit's handle and, if there is one, sets its window procedure through the wide call, so the edit becomes a Unicode window. Its comment says only that a character the code page lacks would "reach" an ANSI edit as "?". That hides the real cause. The dialog is created from its template as an ANSI window, and so are its edits. A character handed to one of them as an ANSI message has already been turned into "?" before the edit sees it. I'm rewording the comment to name that path and to say that the Unicode edit takes the keyboard's wide characters as they are.

The test driver sends each `WM_CHAR` straight to the control with `SendMessageTimeoutW`. That is not how a keyboard delivers characters. Real input is posted and pumped through the dialog's modal loop, which may read it as ANSI messages. So the driver should post instead, so the tests go down the path where "?" appears. Posting is asynchronous, so I still need to check that the next Check step waits until the posted characters have been handled. A test should type a name with characters outside the code page and confirm the edit keeps them.